A received note's window currently takes the sender's width and height as its own window size, with the footer added to the height. Instead it should give its text area the sender's size, and it should never open larger than the available area of the screen it appears on.

Today the NoteSink interface has setWidth and setHeight, which set the window size, plus footerHeight. The interpreter clamps the sender's fields to kMaxExtent and adds the footer height to the height itself. This is wrong in two ways. The sender's numbers describe its text area, not a window, so the title bar is never counted. And a large value still yields a window, with the memory behind it, bigger than the screen. I'd rather the sink own the geometry. It receives the text-area size through setTextWidth and setTextHeight, turns that into a window size including title bar and footer, and fits the result into the screen's available area. That is better than having the interpreter guess at chrome sizes through a footerHeight query, which is why that query goes away.

The implementation in ReceivedNotes, the fake sink, and the interpreter call sites all have to follow. Tests should check that the fake records the clamped text sizes unchanged. The clamp to zero and kMaxExtent stays in the interpreter.